Every audio datagram received or sent makes the audio worker announce its byte count to the link object on another thread, so the realtime audio path wakes the main thread constantly. The link still needs per-tick receive/transmit byte totals for its rate check and status display, without that cross-thread traffic per packet.

Today HSAudioWorker emits bytesReceived and bytesTransmitted from onUdpDataReceived and onMicDataReady. HSRigLink connects both with queued connections into lambdas that add to rxBytes and txBytes. onTick reads those totals, and stopAudioPath zeroes them. So every datagram queues an event to the link's thread only to add a number. I'll have the worker keep two std::atomic<quint32> counters instead, bumped on the audio path. Two public methods read and reset them in one exchange(0), so a byte counted between a read and a reset can't be lost. Polling once per tick is enough, since onTick only wants the total since the last tick.

The link side has to follow. onTick takes both counts at the start rather than zeroing its own fields at the end. stopAudioPath drains both counters and reports zeros. The rxBytes and txBytes members can probably go. A test should pin down that a take returns the sum since the previous take, and that a second take right after returns zero.